Copying a folder tree onto a target that already holds an earlier copy rewrites every file, even ones that have not changed. When a folder is carried back after a run, only the files the application actually changed should be written. This saves writes and time.

The tree copy is about to skip a target file that has the same size and last write time as its source, since a copy keeps the write time. For that, directory entries need to carry a size and a write time. The fake file system's ListFolder in this file fills in only name, isFolder, isLink and isHiddenOrSystem for files, so the skip could never trigger under tests. The fake keeps no timestamps, so I derive one from the content. I use a hash of the bytes, so the value changes whenever the bytes do, and the size is bytes.size().

I OR the hash with 1 so it is never zero, because the copy logic treats a zero lastWrite as unknown and always copies. Folder entries can keep zero. Hashing content is better than a counter bumped on each write. A copied file gets the same value as its source for free, which mirrors how a real copy keeps the write time, and I need no copy hook in the fake.

The test should pin down three things. Files that are unchanged are not copied again. A changed source is copied. A target file with the same size but other bytes, "T" against "t", still differs and is copied.